The TPS table benchmarks set the library against a raw-engine baseline that is weaker than it should be. The raw side builds a fresh SQL string for every call, splices the key in as a literal, and prepares and finalizes a statement on each iteration. A careful hand-written program would not work that way, so the comparison flatters the library. The baseline should do the same work the way a competent direct user would. The sizes should also reach 100k rows for add, get-by-key and list, so that we can see how each side scales.

Today every BM_Raw_* function in this file pays for statement compilation inside the timed loop. BM_Raw_Add prepares the sixteen-column INSERT and finalizes it on every iteration. BM_Raw_GetByKey concatenates the key into a SELECT string and prepares it each time. BM_Raw_Rename and BM_Raw_Delete build UPDATE and DELETE text and hand it to sqlite3_exec, which parses it again per call. BM_Raw_List re-prepares "SELECT * FROM TpsTable" per iteration. So the "raw" numbers mostly measure SQL parsing, and the store-versus-raw gap is understated. That is presumably more so now that the library side appears to keep prepared statements itself: the recordset's Open now takes a command with bound values and leases its statement from the connection.

The fix is to treat each raw benchmark the way a real program would. I prepare the statement once before the loop and bind the changing values inside it. After each step I call sqlite3_reset, and I finalize after the loop, before sqlite3_close. The key comes from KeyOf, which returns a temporary std::string, so it must be bound with SQLITE_TRANSIENT. The constant "renamed" can use SQLITE_STATIC. BindRow already fills the INSERT's parameters, so BM_Raw_Add only needs the prepare hoisted. For List, resetting the same statement and stepping it again reruns the full scan, which is exactly what each iteration should measure. BM_Raw_Delete's paused refill block keeps its own local insert statement. It sits outside the timing, so there is no reason to change it.

Project() also needs attention. It currently adds rows one by one through store.AddItem_Tps. At 100k rows that would make setup very slow, and at that size a per-row path of any kind is too costly. Instead I let the library create the file with New and then Close it. Then I open it raw and fill TpsTable in a single BEGIN/COMMIT with one prepared INSERT that sets TPS_UUID and TPS_NAME. The schema still comes from the library, so both sides see identical tables. Only TPS_UUID and TPS_NAME are set, and I should check that the other columns are nullable or defaulted so that ReadRaw and the store's reader cope with them. I considered keeping the library fill but making it faster, but there is no obvious bulk path there, and setup is not what we are measuring.

The registrations change next. Add, GetByKey and List gain the 100000 argument. List also gains 1000, and it stays in milliseconds. Rename and Delete stay at 1000 and 10000. Delete refills by halves and Rename is similar in cost to GetByKey, so the larger size adds runtime without adding insight. The header comment should say that the raw side now prepares once and binds, and it should mention the 100k size.

The same baseline change belongs in the connection-manager benchmark and the move-to-top benchmark. Those already move to prepare-once statements, the latter through a small Prepared helper. This keeps all baselines consistent, so no suite mixes styles.

One edge case is a missed row. In GetByKey, if the step does not return SQLITE_ROW, the statement still has to be reset, so the reset goes after the if rather than inside it. In Delete, a key that is already gone simply makes the step a no-op. What needs checking is that each raw loop still touches the row it intends to: i++ modulo the range for reads and updates, and a plain increment for Delete. It also matters that List's SetItemsProcessed still reflects the row count. A quick manual run at 1000 rows should confirm that every raw GetByKey returns a row and that the List count matches the table size.